A conversion writes its output to a temporary file beside the target (the target's name plus ".part") and only moves it into place at the end. If the run is killed or the program crashes, that file stays behind, and the owner has no way to learn its name to clean it up. The owner also cannot tell afterwards whether the target now holds what the conversion wrote or is still the user's earlier file. That matters when deleting a task's target, because a failed run may have left the user's own file untouched.

Today the converter only says how a run ended, through OnComplete, OnStopped or OnFailed. The existing test confirms that the target gives way only to output that was actually written, and that a stop before the first packet leaves the old file as it was. No ".part" file is left in either case. But the owner never learns the temporary name, and after a failure or an early stop it can't tell whether the target was replaced. The task layer therefore has no reliable way to remove a leftover ".part" from an earlier crashed run, or to avoid deleting a target it never wrote.

I'll have the converter raise OnWriting on the main thread once the targets are open and before anything is written, passing the temporary names. It fires only when there are any. A TargetWritten() query, valid after the conversion ends, reports whether a target name now holds the run's output. I prefer this to having the owner derive the ".part" name itself, because the converter owns that naming and the event states it explicitly. The task side can record the names, remove a stale file on Start and on Delete when no worker is running, and delete a target only when it wrote it.

The test should pin down that OnWriting receives exactly output + ".part". At that moment the file exists and holds zero bytes. Calling Stop from inside the event still ends cleanly with no temporary left. TargetWritten() is true for a complete run and false for one stopped before the first packet. In the failure cases that keep the earlier target, it must also be false.